When a live capture drops and reconnects, later files are supposed to be numbered on from the first file's name ("name_n"). Today a name that already ends in a number, such as "a_3", can lose that ending, so later files land under a name the user never chose. A reconnect without cutting into segments should also get a numbered file. The user's file name should always be kept as typed, with the file number added after it, whether or not the capture is being cut.

Right now, on a reconnect, the window works out the numbered file itself and passes it as the output, for example /r/a_3.avi. It adds the starting number (-zo_segment_number) only when cutting is on. The transcoder then has to recover the stem from that name, so "-zo_segment_number 3 … /r/a_3.avi" becomes the pattern /r/a_%d.avi. That guess is the bug. The transcoder cannot tell a "_3" it was given from a "_3" the user typed, so a user's "a_3" collapses into "a". Making the stripping smarter would still be a guess, so I am removing the guess. The output will always be the capture's first name, and only the transcoder applies the number.

So the option becomes -zo_file_number. It is accepted with or without -zo_segment, and the window always passes m_out, adding the number only when it is above 1. When cutting, /r/a_3.avi with number 3 gives the pattern /r/a_3_%d.avi starting at 3. Without cutting, "-zo_file_number 2 /r/a.mp4" writes /r/a_2.mp4, and that path is what gets reported as the recording. SegmentPlan::make now takes the plain name and the number, so for "/r/a.mp4" with number 4, written(4) and final_name(4) are both /r/a_4.mp4 and final_name(5) is /r/a_5.mp4.

The window's own naming must match, so numbered_file derives its names from m_out through recording_file. Recording_file and its tests also need to handle a path with a dot only in the folder. The tests should pin the translation rows above, including the kept "_3" and the no-cut case with its reported file, plus the SegmentPlan numbering from a plain name.